The test that checks two copies of the game saving scores at once, and a writer killed mid-save, runs only on POSIX. It lives among the POSIX-only fault tests and depends on fork, waitpid, usleep and SIGKILL. The suite is meant to build and pass on Windows too, where concurrent saves and a killed copy matter just as much. This one guarantee should be checked on both platforms: every result from two concurrent savers is kept, and a killed writer leaves a whole five-line table with at most one temporary file beside it.

Right now this file holds the only version of the score-file fault test. It forks two children through `spawn`, each running `saveRisingScores`. It reaps them with the local `succeeded`, which is `waitpid` plus an exit-status check. It then runs 30 rounds in which a forked writer is killed with `SIGKILL` after a fixed `usleep` of 300 + 500·round microseconds. Only after all rounds does it check that the best score has passed 199. None of that compiles on Windows, and this file is POSIX territory anyway, as `asNobody` and `spawn` show.

I'll move the test to the shared test file and drop it here. That includes `saveRisingScores` and `succeeded`, which nothing left here seems to use. `spawn` stays for `asNobody`. The helpers move to the test support code. `saveScores` takes over the rising-score loop and also covers the endless "W" writer when `first` is below 0. The child processes go behind a small process abstraction (`startSaver`, `succeeded`, `kill`) that each platform implements. I could have added `#ifdef` branches inside this test instead, but that would leave fork-specific code in the shared file. A helper that runs the saver as another process fits Windows, where there is no fork.

The kill loop needs rethinking, not just porting. A fixed sleep can kill the writer before it has saved anything. The old test only noticed that at the end, through one check on the best score. The new loop waits, in 1 ms steps up to 5000 times, until the table's best score rises. Then it adds a short 300·round µs delay before the kill. Each round then asserts that the writer really saved. I'll run 20 rounds instead of 30, since each round now includes process start-up on Windows. Comparing file bytes with `formatScoreText` also breaks on Windows line ends, so the expected text goes through `withLineEnds`. The temp-file count uses a directory iterator rather than this file's `entries`.

A test should pin down several things. Both savers succeed, and the final table is exactly 199 A, 198 B, 197 A, 196 B, 195 A. After every kill there are five rows, and the file is byte-identical to the formatted table with platform line ends. The folder holds at most two entries, and the best score rose in that round.